When a page check box or radio button has the keyboard focus, the arrow keys act as they would among the buttons of a dialog: the focus jumps on to a neighbouring control on the page. That is not how a browser page behaves. The focus should stay on a check box whatever arrow is pressed. On a radio button, the arrows should move the focus only among buttons of the same group and stop at either end instead of wrapping. On a focused link, the arrows should scroll the view. Users who tab into a form should not lose their place by pressing an arrow.

Our check boxes and radio buttons derive from TUniCheckBox and TUniRadioButton. As far as I can tell, neither TFormCheckBox nor TFormRadioButton overrides key handling, so every key ends up in Qt's button key handling. For the arrow keys, that handling probably looks for a neighbouring sibling button and gives it the focus. Our radio buttons turn off auto-exclusivity and let the form decide exclusivity by name, so that search likely takes in every sibling button on the page. The result is dialog-style arrow navigation that ignores the form's grouping.

The fix that fits best is to stop Qt's arrow handling at the control itself. I will add a keyPressEvent override to both TFormCheckBox and TFormRadioButton. Each override will accept the four arrow keys and pass every other key to the base class, so Space, Tab and the rest still work as before. Both classes need the same four-key test, so I will put it in one small helper in an anonymous namespace. I could instead filter the keys in the view, but the behaviour belongs to these widgets, and an override also covers them wherever they end up.

Radio buttons need more than swallowing the keys, because the arrows must still move through the group by name without wrapping. I still need to check where that movement happens, probably in the form's radio handling or a filter that runs before keyPressEvent. It has to agree with the override: the override keeps the keys from Qt, and the group logic moves the focus between buttons that share a name, stopping at the first and last. Links are a separate path. Their focus widgets are the TabControl entries of the document's LinkFonts. Arrows there should fall through to scrolling the view. I will verify that rather than assume it.

The test belongs with the other host-event tests. It will load a form with two check boxes, a two-button radio group and a text field, then a link followed by enough lines to scroll. The platform may refuse focus, so the test should skip when the view cannot get it. For each starting widget it will reset the scroll position and set the focus, then send arrow keys to the current focus widget. After each key it will check where the focus is, and at the end whether the view scrolled. For the check box, every arrow leaves the focus in place. For the radio group, Up from the first button stays, Down moves to the second, Right stays at the end, and Left returns. For the link, the focus stays and the view scrolls. In the first two cases the view must not scroll. That way a stray scroll from a form control will show up too.

Since the test reaches FormControls, LinkFonts, QApplication and TFontObj, it needs the headers for forms, fonts and QApplication.